Several of the designed-menu builders fill their captions using bare integer positions: the shortcut menu, the options menu, the help menu, the control menu, the audio menu and the image menu. Code elsewhere refers to menu entries by name, as the options menu already does when it marks "show directories" as checked. When a builder and its callers disagree about what a number means, a caption ends up on the wrong entry and nothing catches it. I want these builders to refer to their real entries by the same names callers use, without changing which caption lands at which position.

Right now each of these builders hands `menuOf`, or a local list of pairs, plain integers such as 0, 1, 2 up to 18, each paired with a Chinese caption. The options builder shows the problem clearly: it places captions by number, then sets the checked flag through `OptionsItem::ShowDirectories`. Whether that flag lands on the "显示列表文件目录" entry depends on that enumerator equalling 2. Nothing in the file makes the tie explicit. The other builders have the same weakness, and handlers that look items up by name probably rely on the same hidden correspondence.

My plan is to key every non-separator caption by its named item, taken from a per-menu namespace: `ShortcutItem`, `OptionsItem`, `HelpItem`, `ControlItem`, `AudioItem` and `ImageItem`. I'll put a `using namespace` inside each function instead of qualifying every entry. That keeps the tables readable, and the directive stays local. It matters because names like `Play`, `Pause`, `Stop`, `Forward` and `Back` occur in both the shortcut and the control menus, so a file-wide directive would make them ambiguous. The existing `OptionsItem::ShowDirectories` line can stay fully qualified. It still resolves the same way.

Separators stay as raw integers (3, 6, 10 and so on). They have no identity callers refer to, and giving each one a name would add noise without protecting anything. The shortcut and help tables also get one entry per line. With names in place of numbers the old three-across layout no longer lines up, and one entry per line makes gaps easy to spot.

The delicate part is the numeric values. The named items have to equal exactly the positions used today, or every caption after a mismatch moves. The layouts have holes that must be kept. The shortcut menu skips 17, so `Exit` has to be 18. The help menu skips 2, 4 and 10, so `NoNewsPopups` is 5, `HomePage` 7, `News` 8 and `About` 11. The options menu skips 4, so `Background` is 5. In the control menu `PlayPoints` is 7. In the audio menu `Volume` is 2 and `VolumeUp`/`VolumeDown` are 3 and 4. In the image menu `ActualSize` is 3, `Percent` 5, `Normal` 7, `CloseAll` 8 and `PrintPreview` 10. A named item that collided with a separator index would silently overwrite the "-" caption or be overwritten by it, depending on order.

Outside this file, the enumerations have to provide exactly these names with these values. I need to check the header where `OptionsItem` lives and add or correct the others to match. The names have to be plain enum or constexpr integers that convert to the index type taken by `MenuArray::operator[]` and by the pair lists. I should also look for any handler still switching on raw numbers for these menus and move it to the names, so both sides share one source of truth.

A test should build each of the six menus and assert the caption at every position. Named entries must hold their expected text, separators must remain "-" at their current indices, and the skipped indices must stay empty. For the options menu it should also confirm that exactly the show-directories entry is checked. That pins the mapping down, so a later edit to an enum value shows up as a failing caption comparison rather than a mislabelled menu.